The log backend probe used by our tests can only drive single-threaded, well-behaved scenarios. It cannot check that lines from many threads arrive whole, that a child forked while other threads are logging can still log and exit instead of hanging, that the file backend copes when its log file is removed or replaced underneath it, or how the standard-error backend and the manager's timed flush behave. These are the cases where asynchronous delivery and cached thread state tend to break. The probe should gain steps for these scenarios so the test scripts can pin them down.

The probe today is a small interpreter of steps given on the command line. It can mount over a path, unmount it, print the file backend's failure count and print a file's size. Every step runs on the main thread, and the manager is only ever configured with the file, journal or syslog backends. That was enough while delivery was synchronous. Now the stamp caches the thread id per thread and clears it through pthread_atfork, the stream is looked up through a thread-local pointer, and there is an asynchronous path with an END_WAIT_MS bound that cond_fail flushes before aborting. The scenarios that could go wrong are all about concurrency, fork and delivery timing, and the probe cannot reach any of them.

For concurrency I want a step that starts N threads at once. Each writes COUNT lines "thread t line i" at INFO, padded with dots to a chosen WIDTH. The padding lets a test push lines to and past the formatter's limit, so it can check whether a line is torn, interleaved with another thread's line or cut at the right length. I build the head with snprintf into a 64-byte buffer and take the dot count as max(width minus used, 0), so a WIDTH shorter than the head simply gives no padding.

Fork is the subtle case. A child forked while another thread holds the manager's lock, or while a cached thread id is stale, could deadlock or log under the wrong id. So four busy threads log "busy" at debug level in a loop while the main thread forks N children. Each child logs "child i" at INFO and calls _exit, so no destructors or atexit handlers run in it. The parent polls waitpid with WNOHANG, sleeping 1 ms between polls, until every child has ended or 10 s have passed. It then sends SIGKILL to each child and reaps whatever is left. It prints "hung n", the number of children that did not end in time. Busy-thread logging at debug level means the lock is taken constantly even if the configured limit drops those lines. I stop and join the busy threads only after all children are reaped, so they stay active for the whole fork window.

The file backend also needs to face its file disappearing or being swapped. "remove" detaches whatever is mounted over PATH with MNT_DETACH and unlinks PATH. "rebind" creates PATH empty if needed and bind-mounts SOURCE over it. "mark" creates an empty file that a test script can wait for, so it knows the probe has reached a given point before it acts from outside. "stderr LIMIT" installs standard error, with that log limit, as the manager's only backend. "flush MS" calls the manager's flush with a timeout and prints "flush timed out" when it returns false. That gives the test a visible outcome rather than a silent stall.

Each step advances the argument index by the number of operands it consumes: three for threads, two for rebind, one for the rest. A failed system call in the remove, rebind and mark steps goes to usage, which exits with status 2, so a test sees a setup failure as a failure and not as a quiet pass. The header comment documents every new step so the scripts and the probe stay in agreement.

The tests should pin down several results. Every thread line comes out whole and in order within its own thread. The forks step prints "hung 0", and each child's line arrives, probably under the child's own thread id. Logging continues after a remove or rebind, with the failure count reported as expected. A flush within a reasonable timeout does not print "flush timed out".